The trigger control binding for the port is still written against the project's own `DesignFamily` for its register identifiers: minimum period, queue full value, queue enabled, software trigger, maximum reached, queue value and queue status. The rest of the port code is moving to the shared kit family. This binding should use the same family, so the trigger unit, the control and the binding all agree on one register set. Otherwise the binding's type parameter no longer matches its users.

Today `trigger::control` is a `kit::TriggerControlBinding<PortParameterCache, DesignFamily>`, and every register field in it names a `DesignFamily::` constant. Its neighbours are switching to `kit::Family`. The trigger unit alias, `kit::TriggerControl`, `kit::PulseFormGenerators` and the hardware layer's `design.write` calls all use it now. The per-register helpers such as `readQueueStatus` and `writeMedianOff` are giving way to generic `read`/`write` calls keyed by `kit::Family` constants.

If the binding kept `DesignFamily`, it would probably no longer fit a `TriggerControl` instantiated on `kit::Family`, since the family is part of the template signature. I could leave it on `DesignFamily` and convert somewhere, or keep a local alias. But the other files name `kit::Family` directly, or alias it only inside anonymous namespaces, so I swap both the template argument and the seven field initialisers to `kit::Family::…`.

Member pointers, accepted-entry tables and `fgId("FG_TRIGGERQUEUE_MODE")` stay unchanged. I still need to confirm that `kit::Family` defines every constant used here with the same meaning, especially `QueueStatus` and `TriggerModeSoftwareTrigger`. I also need to check whether anything else in the project still names `DesignFamily`. A test should pin down that the software trigger, queue full and queue status accesses go to the same registers as before.